Opening the editor is slow because every piece of its compiled-in PNG art is decoded in full while the editor is being built, even art that never gets shown. Building an editor should only read each image's size. Pixels should be decoded the first time a bitmap is actually drawn, and only once per process, so that a second editor reuses what the first one decoded. The drawn result has to stay the same. This matters for editor open time and memory, especially with many resources or several editor instances.

Right now resources go through DecodePngResource, which finds the PNG data and decodes it fully into a RasterBitmap. Every strip the editor layout loads therefore costs a full decode at construction time. The cache already makes sure a given id is loaded only once, but that does not help with art that is never blitted. The fix I want is a bitmap that knows its width and height from the PNG header and decodes on first use. OpenPngResource returns one of these through OpenPngMemory. Because it points into the module's resource data, it must not outlive the module. Keeping the cache keyed on the resource id means a second editor in the same process gets the same object, already decoded, instead of keeping a separate decoded copy per editor.

In this test file I want to pin down the editor-level behaviour. Building an EditorHarness must leave the global decode counter, RasterLazyPngBitmap::DecodesSoFar, unchanged. Control 0 has to be the 674 by 262 background, backed by a lazy bitmap, and the first Tick has to leave it decoded. Other tests in the same program may already have drawn, so I can't assert an exact increase after the first draw. I can only assert that the bitmap is decoded. After that, building and ticking a second harness must decode nothing more and must share the same bitmap pointer.

To prove the pixels really got to the screen, I compare the back buffer's top-left pixel with the art's first pixel. The back buffer may be stored flipped, so I pick the last row in that case and index with a ptrdiff_t to avoid overflow in the row-span product. Without compiled art the test is skipped. A separate draw test covers hidden controls not decoding and exactly one decode across two surfaces.